The test support code can swap the hosts file inside the test's own network, but it cannot swap the resolver configuration. Tests that need name look-ups to fail, or to go to a resolver the test controls (for example when checking how a name resolves through a proxy), have no way to set that up. They need one, along with a way to put the system's own configuration back.

Today setHostsFile writes the given lines into a file under testRoot() and makes the process read that file in place of the hosts file. Nothing does the same for /etc/resolv.conf. I will add a sibling function that follows the same pattern. It writes the lines into a resolv.conf under testRoot() and bind-mounts that file over /etc/resolv.conf. The bind mount happens only once per process, tracked by a static flag, so later calls just rewrite the file and the next look-up reads it. Mounting again on each call would stack mounts for no gain.

Empty lines should mean "what the system had". So before the first mount I read the real /etc/resolv.conf into a static buffer; if it cannot be opened, the buffer stays empty. Write and flush errors are reported with the path, and a failed mount is reported through systemError. The declaration goes in the header, which should say the function is only valid after enterOwnNetwork(). Tests should check that an empty call restores the system file and that repeated calls take effect on the next look-up.